When CorelDRAW will not say which of the open documents is the active one, the fill tool today treats the pick as if it came from another document. It then tells the user to pick again, which cannot help. In that case nothing should be drawn, and the user should be told plainly that CorelDRAW would not tell the documents apart.

Right now CheckActionStart asks qkfw::SameDocument whether the kept area document and the active one match, and asks the same of the element's document. The answer is a plain bool. When the program will not give a document's place among the open ones, the call probably comes back false, and we show pickFirst or the "element was picked in another document" message. Both point the user at picking again, which cannot fix a document that won't identify itself.

I'll switch both checks to qkfw::MatchKeptDocument. It returns Same, Other or NotAnswering, which gives a third outcome. Other keeps today's messages. NotAnswering gets one translatable message saying nothing was drawn. When no element is kept, the active document is returned as before. The header comment on CheckActionStart needs to name the new check and this new outcome. A test should show that a non-answering document, for either the area or the element, gives the new message and a null result, while a real mismatch still gives the old ones.